When a single-scan JPEG's coded data is cut short by a marker other than end-of-image, such as a table, frame or scan header, APPn, COM or DNL, the reader does not see that the scan is over. It decodes every remaining row as grey. On a small file whose header claims a huge picture, that costs far too much time and memory, and the same happens in the colour-choosing pass of two-pass quantising. The reader should stop after the rows that actually hold data, and leave what follows that scan unread. It must still warn, and files of several scans and resynchronised restart intervals must decode as djpeg does.

Today emitMessage sets cutShort on JWRN_JPEG_EOF or JWRN_HIT_MARKER. It sets dataEnded only for the end of the file, or when the unread marker is JPEG_EOI. The decode loop then stops as soon as dataEnded is set in a single-scan file. Any other marker that cuts the scan leaves dataEnded false, so the loop reads grey rows down to the claimed height. There is a second flaw. The Huffman decoder reads ahead of the rows it decodes, so the end-of-file warning can arrive while rows that do hold data are still to come. Stopping at that moment can leave real data black.

I want to know which iMCU row was being decoded when the data ended, not just that it ended. For Huffman data, the reliable signal is the decoder's own warning, JWRN_HIT_MARKER, which fires when it needs bits it does not have. JWRN_MUST_RESYNC also counts, when a restart marker is expected and something else is there. I record input_iMCU_row at that point, once, in a small helper that also sets cutShort. The arithmetic decoder has no such warning, so for it JWRN_JPEG_EOF marks the end. A helper, rowsHeld, turns the row into output rows as (endedRow+1) times max_v_samp_factor times min_DCT_scaled_size. It computes in 64 bits and clamps to output_height. The read loop recomputes that limit on every pass, because dataEnded can become true during a read. It also caps each batch of up to 16 rows at the limit.

Whether a marker ends the scan depends on restart intervals. Without them, libjpeg never reads past any marker. With them, it resynchronises on RST0–RST7 and reads on past markers below SOF0. Anything from SOF0 up that is not an RST stays unread until the scan is over. A restart interval cut short still sets cutShort, so the load warns, but it does not end the scan. libjpeg decodes the intervals that follow it.

Two-pass quantising runs a full first pass inside jpeg_start_decompress, and the read loop never sees it. The progress monitor I already install for the scan limit is the only hook there. I add a prescan flag, set only around jpeg_start_decompress for a single-scan file. When the flag is set and output_scanline has reached rowsHeld, checkScans sets output_scanline to output_height. Moving the pass's own row counter like this ends its loop. The colours come from the rows seen, and the output pass then reads no further than those rows. I also start checking the return of jpeg_start_decompress and give KXERR_DECODE if it is false. The flag is cleared right after the call. Files of several scans are read whole by jpeg_start_decompress, a cut scan included, so the flag stays off for them.

Once a single scan has ended, jpeg_finish_decompress would go on reading what follows. So I abort in that case as well as when rows are missing. The header comment should say that a marker can also cut a scan, and that what follows a single ended scan is not read. endedRow needs initialising in initErrors.

Tests should build the tiny over-claiming baseline file cut inside its data, with and without a following marker segment such as DQT, DHT, SOF, SOS, APPn, COM or EOI. Each case should check that the load warns with KXERR_EOF, that peak memory stays bounded, and that the rows below the data stay untouched. This should hold with palette output too, where colours are chosen in a first pass. Another test should cut a restart interval, and the first of three one-per-component scans. The load should warn and the picture should match djpeg's output exactly.